On a clock-tree page, Tab and Shift+Tab do not move the keyboard focus through the widgets drawn on the page. The focus stays inside the small holder of whichever widget has it, so a keyboard user cannot get from one entry, list, radio button or button to the next. Tab and Shift+Tab should step through the widgets the user can actually set, in the order the page built them, and wrap around at the ends. Labels, read-only boxes and disabled or hidden widgets should be skipped, and the view should scroll to the newly focused widget.

The page view is a QGraphicsView whose scene holds QGraphicsProxyWidget items. Each proxy shows a holder widget, and the real control sits as a direct child of that holder. When the focus is inside one holder, the scene keeps Tab inside that holder, so the key never reaches the next proxy. The view already reimplements keyPressEvent for panning and zooming. As far as I know, though, QGraphicsView forwards Tab key presses to the scene from event() before keyPressEvent or focusNextPrevChild would see them. So I intend to override event() and catch KeyPress for Key_Tab and Key_Backtab without Ctrl or Alt. Moving forward means Key_Tab without Shift. Any other combination moves backward. If my code finds nothing to focus, the event goes on to QGraphicsView::event unchanged, and so does every other event.

The order has to be the page's build order. Scene item order depends on stacking and geometry, so it won't do. Each holder is probably a child of the page widget, so I take its index in the parent's children() as its position. A holder with no parent gets 0. I collect the proxies, sort them by that index, and then list each holder's direct child widgets. Each entry keeps both the proxy and the widget, because I need the proxy to find the current position and to scroll.

To decide whether a widget can take focus, I check that its focusPolicy is not NoFocus, that it is enabled and visible, and that it is not a read-only QLineEdit. Labels already have NoFocus, so they drop out. The visibility check also drops widgets whose holder is hidden, which matters because holders are now hidden when they have nothing to show. Radio buttons count on their own, even an unchecked one in a group where another is checked. That way the user can reach every option, unlike Qt's usual exclusive-group tabbing.

To find the current position, I compare each entry's proxy with scene()->focusItem(). This probably works because a holder seems to hold a single control, but a holder with a label and a box together would be a good test case. If nothing on the drawing has focus, forward Tab starts at the first entry and Shift+Tab at the last. Otherwise I step one at a time around the list for at most count steps. I wrap with a double modulo so negative indices come out right. I focus the first widget that passes the check, using TabFocusReason or BacktabFocusReason, and call ensureVisible on its proxy so a zoomed or panned view brings it on screen. If no widget passes, I return false so the default handling still runs.

The header needs the event() override declared, a private declaration for the stepping helper, and a sentence in the class comment. The view also needs to include QGraphicsProxyWidget, QLineEdit and algorithm.

A test should build a scene with several proxied holders in a known order. It should check that Tab visits them in build order and wraps, and that Shift+Tab goes the reverse way. It should check that disabled, hidden and read-only widgets and labels are skipped, and that unfocused start goes to the first or last entry. It should also check that Ctrl+Tab is left alone, that a page with no settable widget falls back to the default handling, and that the view scrolls to a widget that is off screen.